Several player tests wait a fixed number of milliseconds and assume that a window's periodic status timer has fired by then. On a slow or loaded machine those ticks can come late, so the checks that follow run before the timer has done its work, and the tests fail at random. The tests should wait until the relevant timer has actually ticked the needed number of times, with a generous upper bound. They should be reliable whatever the machine's speed, and no slower than needed on a fast one.

Today these tests sleep with QTest::qWait(scaledMs(...)) for about 400, 300 or 1500 ms. After that they compare list contents, the status label or the play state. They rest on the comment's claim that the status timer (f.Timer1, or window->Timer1 for the secondary window) has ticked in that time. Nothing checks that it did. The video-backdrop test also sleeps 150 ms after PlayState reaches 2 and HasVideo has a value, then calls f.Timer1_Timer() by hand. That sleep probably stands in for the player learning the clip's length.

I'll use a helper that counts QTimer::timeout emissions from the moment of the call and runs the event loop until the count is reached or a timeout runs out. Timeout signals are exactly what the comments talk about, so counting them states the intent directly. Raising the scaled sleep would only push the race further out and make every run slower. The counter is tied to a local QObject, so the connection ends when the helper returns. Counting starts at the call, so ticks that came before it don't count. Asking for 3 ticks where the old wait was about 3 intervals keeps the same coverage. For the backdrop test, a tick doesn't name the condition I'm waiting on. There I'll add Duration() > 0 to the existing waitFor predicate and drop the sleep.

The helper needs a declaration next to waitFor, and the header needs the QTimer include. Other suites have the same kind of fixed waits on timers and should move to it too. Each test should still check what it checked before. Only the wait changes, and a tick that never comes now fails the QVERIFY instead of passing silently.